The engine only checks a dial model's key-point count and its stated layout when it loads. A model can state other facts about itself that the geometry depends on: its key-point order, scale order and input size. Today those are ignored, so a model that disagrees loads and then reads every gauge wrong. The needle model is not checked at all. Thresholds a model states, such as its score or NMS IoU, are also ignored. Both models should be refused at load, with a clear logged reason, when anything they state differs from the engine's contract. Thresholds they state should be honoured.

Right now MeterReaderHandler::init compares the dial detector's keyPoints() with meterreading::KEY_POINTS. It also compares the dialvane.layout and dialvane.keypoints metadata against LAYOUT_VERSION and 14. It logs a single combined message, "The dial model … has N key points…; this engine reads 14 in layout 1." The key-point order lives as an enum in meterreading's header, and scalePoints walks it by index. Nothing looks at a stated keypoint_order, scale_order or input_size. The needle model's metadata is never read, and the detectors keep whatever default score and NMS thresholds they have. A model exported with its tip and tail swapped, or for 960 input, loads without complaint.

I want one statement of the contract, in modelcontract.h, that both the geometry and the load check use. scalePoints then iterates modelcontract::SCALE instead of the enum. In the handler, contractProblem walks a table of key and expected value and returns the first mismatch. A property the model does not state counts as the engine's own, so existing unstamped models still load. Input size is compared with the model's own input shape, not a constant. Thresholds go through a separate helper. An empty value falls back to the usual one, and anything that is not a number in (0, 1] is a refusal, so a score of "0" does not silently accept every candidate. Each refusal logs "The dial model %1 is refused: <why>" or the same with "needle model". A test can then match on the exact reason instead of on the old shape of the message. I keep the key-point count check, phrased as "it has N key points where this engine reads 14."

The edge cases are the pose_c5 fixture, which has 0 key points, and a model that states thresholds with one value missing. For the second, the message quotes both stated values, so an empty nms_iou shows as "". The needle model gets the same contract check, probably skipping the key-point entries that do not apply to it. That part still needs a look in init.

The test renames to RefusesAModelThatStatesAnotherContract. It pins each fixture to the exact reason it is refused with: few points, pose_c5, layout 2, swapped tip and tail, input 960, and score zero. It also adds a needle_obb_layout_2 case, logged as the needle model. A second test checks that a pair stating exactly the exported contract reads the fixture photo as usual. It also checks that a dial model stating a score of 0.1 picks up the far candidates, which come back as the "more than one meters" error. That shows a stated threshold really is applied.